The Win32 compatibility layer that backs the GTK file and message dialogs emulates more than the program uses: semicolon-separated lists of filter patterns, question and warning message-box icons, and a collection of unused window, message and helper macros. All of it has to be maintained and tested for no benefit. It should be trimmed to what the program actually calls, while the dialogs keep working as they do today.

Today `describeFileDialog` takes a `forSaving` flag. From the tests, the request it builds (title, filters, `mustExist`, `confirmOverwrite`) appears to depend only on the `OPENFILENAMEA` fields. I can drop the flag, and `runFileDialog` still picks the save or open action from its own argument. Each `FileFilter` holds a vector of patterns, and `runFileDialog` loops over it calling `addCaselessPattern`. I want one `pattern` per filter, taken verbatim from the filter string. That is only correct if every filter the program passes has a single pattern, so I still need to check the callers for a `;` in `lpstrFilter`. A filter like that would now reach GTK as one literal pattern. `messageType` loses its `MB_ICONQUESTION` and `MB_ICONWARNING` cases, so those values would fall to the default. I need to confirm that nothing passes them before I delete those macros and the other unused definitions (`LOWORD`, `WS_*` parts, `CW_USEDEFAULT`, `SW_HIDE`, `CDERR_INITIALIZATION`) from the header.

The tests should drop the boolean argument and the multi-pattern case. Instead they should pin down that "Image PNM\0*.ppm\0Tout\0*\0" yields two filters, "Image PNM" with "*.ppm" and "Tout" with "*". They should also check that the flags still map to `mustExist` and `confirmOverwrite`, and that a name without a pattern yields no filters. The check on the name and extension offsets goes as part of the same pruning, so whether `storeChosenPath` still needs to set them needs a look.